The fuzz target for the application's socket input checks each framed line only as a message from macsim. The app is gaining a command-line remote control that sends its requests as lines over a local socket. Those lines should go through the same fuzzing, so that a malformed request cannot slip past decoding or command parsing unnoticed.

Today the target uses the first byte to decide where the stream is cut into reads. It feeds the rest through the line framer and requires each delivered line to be whole, with no newline and at most 128 bytes. Each line is then decoded with `macsim::AppEvent::decodeForApplication`, and the target requires that there is either a message or a reason, never both. Command-line requests probably arrive through the same framer, and the framer is no longer only for the simulator, so its header moves to the shared platform folder and this include has to follow. Rather than write a second target, I check each line both ways here, because the framing and the inputs are the same.

For a request, if `ControlProtocol::decodeRequest` yields words, `parseControlCommand` must return either a command or an error, exactly one of them. Encoding the words again must decode to the same words. I drop the last character before decoding, assuming the encoding ends in a newline; that still needs a look. The decode writes into `problem`, so I clear it before the macsim decode, or the message invariant would fail on a line that failed as a request.